Tests seed event data through generic row-insert and row-select methods on TdmData, so the event store's public interface carries helpers that production code probably does not need. Those helpers should live with the tests, and every test should still seed and read rows exactly as before.

Right now the ControlListPrinting test, TheListPrintedToPdf, builds a TdmData in a temporary folder and calls data.insertRow on it to add a "control" row for the start (controlnr "S", unit 10, points 0, type "S", text "Start") before writing the PDF. Other tests do the same for teams, runners and res_cp rows. Some also use selectRows, and some use the returned id as a qint64 to link runners to teams. I want the event class to stop exposing these as members, so the tests need their own helpers that take the TdmData as an argument.

In this file the change is small. I include the shared test header and call insertRow(data, ...) with the same table and values. The same rewrite applies across the test suite. Fixtures that hold a pointer pass *data, and callers that keep the returned id still get one. Whether the member functions can then go away from TdmData still needs a check that no production code calls them. The existing tests cannot act as that check, since they only show that test code calls these helpers; the PDF test should still find its Start control after the rewrite.